The select-server benchmark reports wall time and client CPU time per iteration, but it says nothing about how much CPU the in-process service spends while the server is being opened. Client CPU is computed by subtracting the service's clock from the process clock, so service work is hidden and we cannot tell whether a regression or an improvement is on the client or the service side. The benchmark should also report, averaged per iteration, the service CPU time consumed from the start of the selection until the model is first fully populated.

Right now BM_SelectServer times each round from just before selectServer until the check lambda sees model.rowCount() reach fullRows, via either rowsInserted or modelReset. It samples clientCpu() at the start and again when the check fires, and clientCpu subtracts cpuSeconds(f.service.cpuClock()) from the process-wide CPU clock. So the service thread's share is measured every time and then thrown away. Only wall_ms and client_cpu_ms come out as counters averaged over iterations.

I want the service's share as its own counter, measured over the same window so the two CPU numbers can be set side by side. The simplest way is to read cpuSeconds(f.service.cpuClock()) directly at the same two moments: once next to cpuStart, and again inside check next to cpuAtFilled, kept in a per-round serviceAtFilled. Then I add the difference to a serviceTotal declared with the other totals, and report it as service_cpu_ms using kAvgIterations, the same way the existing counters are handled. I could instead work it out as total process CPU minus client CPU, but that adds another subtraction and mixes clocks. Reading the service clock itself is more direct and matches how clientCpu already uses it.

There is an edge case. If check never fires in a round, serviceAtFilled stays at zero, just as cpuAtFilled does, and the delta for that round comes out negative. The existing code has the same weakness, and presumably the round's wait guarantees the fill happens. So I keep both counters behaving the same and don't special-case it. Nothing else should need to change. A run should show a non-negative service_cpu_ms next to client_cpu_ms, and its value should roughly account for the process CPU that is not counted as client CPU.